Tabs cannot talk to each other about what the user does. A search made in one tab's search bar does not carry over to the other tabs. Double-clicking a concordance line in KWIC or a hit in Plot does not jump into File View at that document and hit. Double-clicking an entry in the Word, N-Gram, Cluster, Keyword or Collocate lists does not start a search for it elsewhere. The tool base header needs a shared way for tabs to expose their search bar and to announce these jumps, so the main window can wire the tabs together.

Right now the tool base class holds a `controller` pointer, which is just a QWidget, plus thread bookkeeping for searches and AI requests. For signals it only has status and timing ones. Nothing lets the connection layer reach a tab's search controls in a uniform way, and no tab can announce that the user clicked something that should move focus to another tab. To keep search bars in sync across tabs, the main window would have to know each concrete bar class. It would also have to know how each one stores its settings.

I plan to add a small SearchBar base class derived from QWidget. It exposes a pointer to the SettingsIO binding, an optional advanced-search dialog, and virtual no-op hooks: updateSizing, toggleRegex, applyFullRegexMode and toggleAdvancedSearch. It also has a valueChanged(QWidget*) signal. Each concrete bar overrides only what applies to it. The Wordcloud and ChatAI bars emit valueChanged but have none of the standard named controls, so the defaults have to stay harmless. I will keep `controller` as a plain QWidget and add a searchBar() accessor that does a qobject_cast. That way tabs with no bar, or with a bar that is not a SearchBar, get nullptr instead of a bad cast. Changing the member's type would have forced every tab to change at once, so I avoid it.

For jumps, KWIC and Plot need to send more than a string. They need the document id, every hit of the last search in that document as its run of consecutive doc_token_id values, and the index of the clicked hit. That index is -1 when the hit is not in the list. A plain struct, JumpValues, declared with Q_DECLARE_METATYPE, keeps this typed in a QVariant, and once registered as a metatype, for queued connections. The other tabs send text, or for Keyword built from collocates a map, so an overload that takes a QVariant covers them. Collocate sends the collocate and a comma-separated string of ascending token ids. Plot needs a separate clickAction, because a single click, not a double click, is its gesture. It also has to fire again after the tab rebuilds its view.

Overloading doubleClickAction means that connect calls using pointers-to-member will need qOverload. That is a small cost in exchange for one name per gesture. I also add a virtual set_sort_by_options that does nothing by default, since only the Word tab rebuilds its sort choices from the list type. I forward-declare SettingsIO instead of including its header, to keep compile coupling low, and I add the QVariant and QVector includes.

I still need to check the other side. Every concrete bar has to subclass SearchBar and fill in settingsIO. The viewers of each tab have to re-emit their clicks through these signals. The main window has to connect them, using qOverload for the overloads, and the metatype has to be registered wherever queued connections are used. A test should confirm that searchBar() returns nullptr when there is no controller. It should check that a JumpValues value survives a queued connection unchanged, including position -1. It should also check that a value change in one bar reaches the other tabs through valueChanged.